The declaration-section lister opens each module file from disk itself and raises its own message boxes when something goes wrong. So a module cannot be read once and shared by several analyses. The listing is also tied to the file system and the UI, which makes it hard to drive from a test or from a batch run. I want the lister to work from module text the caller has already read. Open and read failures should go to whatever reporter the caller supplies. The report output, including the line splitting, the trimming and the failure results, should stay exactly as it is.

Right now `ListSection` opens `sourcePath` into a local `SourceFile` and calls `ShowMessage` directly if that fails. It then runs `ForEachLine` over a fixed `raw` buffer of `kDeclarationLineSize`. Each line is cleaned into a second buffer by `TrimSpaces` with `kTrimLeadingBlanks` and handed to `handleLine`. A `writeFailed` flag is captured so it can be checked after the loop, and a `LoopEnd::ReadError` also returns 0. Because the reading and the messaging live inside the function, the caller cannot share one read of the module or redirect the messages.

My plan is to pass in a `ModuleSource` (its text plus a `ReadOutcome`) and a `Reporter&`, and to walk the text with `LinePieces`. I could keep the buffer-and-callback shape and only swap the input. But then the two `std::array` copies and the lambda-to-flag plumbing would stay, and a plain loop over string_views is simpler. Each piece is read at most `kDeclarationLineSize` long, so long lines still split where they did. The piece is cut at the first NUL, which matches the old C-string view. Leading blanks are then dropped. I take `TrimSpaces` with that flag to mean leading spaces only, but I still need to confirm it did not also strip tabs, because I will strip `' '` only.

Edge cases come next. A `CannotOpen` outcome must report through `reporter` and return 0 before any heading is written. `WriteFailed` returns 0 at once. `EndScan` stops the loop and goes on to the closing line. With a read error the data already read is still scanned. If the handler ended the scan within that data the section succeeds, and otherwise it returns 0 because the section is incomplete. I also need to check that the final empty read is still handed to the handler the way `ForEachLine` did, since the API handler's comment relies on that.

Every caller has to change with this. `ListApiDeclarations` gains `source` and `reporter`, and `WriteApiListReport` becomes an analysis object that opens the report in Start. `StartListReport` and `FinishListReport` take the reporter, and Finish returns bool. Other section listers probably need the same treatment. Tests should cover these cases:
- CannotOpen writes nothing.
- An over-long line splits into two pieces.
- An embedded NUL truncates the line.
- Leading spaces are stripped.
- A read error mid-section gives 0, but after EndScan it gives 1.
- A handler WriteFailed gives 0.
- The closing line carries the count of joined declarations.